The sources don't match one consistent format. Include order is inconsistent, with the fuzz check header placed first in some files and sorted in others. Line wrapping and brace placement also vary. I want the tree brought to a single mechanical style so diffs stay clean and automated format checks pass.

In this fuzz target, "tests/fuzz/fuzz_check.h" sits above the core headers, out of alphabetical order. The TipList::fromBytes call is also wrapped onto two lines even though it fits within the wider column limit the rest of the tree now uses. Other files have the same drift. Fuzz tests put the check header first. Short helpers are written as one-line function bodies. Some structs have the brace on its own line. Some calls are broken early or late. None of this changes behaviour; it only keeps the formatter from reaching a fixed point.

I want to apply the formatter across every file rather than hand-edit only this one, so that its output becomes the baseline. In practice that means sorting the include block, joining the fromBytes line, expanding single-line functions, and rewrapping calls to the longer limit. The fuzzer's checks and the tests' data must stay byte-for-byte the same. I still need to look at whether any header really depends on being included first. There is no new test. The existing tests and fuzz targets should build and behave unchanged, and a format check over the tree should come out clean.